While following a receiver, the input thread wakes up on a fixed timer even when the receiver sends nothing, and it cannot react promptly to a reconnection or Stop while it sleeps. It should sleep until receiver output, the next upload time, or a new message for the thread arrives.

Today CWinThread has only a default constructor, and its MessageQueue is built the default way. InThread's follow-GGA chain re-posts itself every kFollowPollMilliseconds, so an idle receiver still costs regular wake-ups. Other steps queued for the thread, such as a reconnection or a Stop, have to wait for that sleep to finish. To wait on the port and on the message queue together, poll() needs a descriptor that becomes readable when a message is posted. MessageQueue::Waiting::ByPoll provides that, but each post then costs a system call. That is why I make it a constructor choice, defaulting to InTake, instead of switching every thread's queue.

I give CWinThread an explicit constructor that takes the waiting mode and passes it to m_queue. I also add MessageWakeFd(), which returns -1 for InTake queues. CStreamWorker inherits the constructor so InThread can ask for ByPoll. A test should check that MessageWakeFd() is -1 for a default thread and a readable descriptor once a message is posted to a ByPoll thread.